Inserting into the HNSW graph can leave a live node unreachable. On tight clusters with far outliers, neighbour pruning drops a far node from nearby lists until nothing links to it, and no search finds it again. Every live node should stay reachable after every batch of writes.

HnswAddLink appends the new id to the node's list and always copies the list into `before`. It then scores the candidates and prunes. That snapshot is probably compared with the pruned list so each id left out can be reported through the store's Unlinked hook, and the caller can give those nodes a fresh in-link. A store with no Unlinked hook still pays for a vector copy on every link it adds. I want the copy to happen only when the store can take the report, using `if constexpr (requires { store.Unlinked(...) })`. That keeps plain stores cheap without a second code path. I also want HnswConnect's comment to state the contract: the store is told of pruned ids and of the new node on each layer, and HnswKeepLinked keeps them linked.

Elsewhere, RepairNewNode can read the store's unlinked list in place, since the relinking adds no entries. A test should build tight clusters with far outliers and check that every live node is reachable after each batch of writes.